JSON string escaping walks its input one byte at a time, even through long stretches that need no escaping at all. Log lines and payloads are mostly plain text, so this per-byte loop is a noticeable cost on a hot path. Make the scan over bytes that are written as themselves faster, especially for long inputs. The escaped output must stay exactly the same for every input, including control bytes, quotes, backslashes and bytes with the high bit set, wherever they fall in the text.

Today `append_json_escaped` finds each run of plain bytes by calling `needs_escape` on every byte until it hits one below 0x20, a quote (0x22) or a backslash (0x5C). Then it appends the run whole and escapes the byte that stopped it. The append-the-run shape is already right. The cost is the byte-by-byte search for the end of the run, so that search is the only thing I want to change.

I'll pull the search into a helper that reads eight bytes at a time into a `std::uint64_t` through `memcpy`, which avoids any alignment or aliasing trouble, and applies the usual bit tricks. One is "has a byte less than n" with n = 0x20. The other is "has a zero byte" after xoring the word with the quote and with the backslash repeated in every byte. The answer is only a yes or no for the whole word, and a yes may not say which byte is to blame. On a yes, I stop and finish with the existing byte loop from the start of that word, so the exact position always comes from `needs_escape`. That also covers the tail of fewer than eight bytes. Because the result is a single boolean for the word, byte order doesn't matter. I choose this portable word trick over SIMD intrinsics so it needs no platform-specific code.

The risky inputs are bytes with the high bit set. For example, 0xA2 xors with the quote to give 0x80, and 0xE0 is a large byte. These must not be treated as needing escape, or a word check that misfires must at least not change the output. A test should put every byte value at every position of a 20-byte string. That crosses the word boundary and leaves a tail. The fill should be plain ASCII and also high bytes, and the result must match the byte-by-byte reference.